When an allocation fails while an XPath expression is compiled, quorvel_xpath_compile can report it as a syntax error. The caller then cannot tell running out of memory from a bad expression. Out-of-memory during compilation should be reported as out-of-memory, with a clear last-error message.

Today the XPath code gets raw memory straight from std::malloc and std::calloc. That covers the tree and cache-key copies in xpath_tree_new and xpath_cache_insert, and many buffers in the function library. A failed call there just returns nullptr, and the parser may turn that into a syntax error. The compile entry point is going to compare the thread's count of refused allocations, read through quorvel_hooked_alloc_failures, before and after building the handle. It then reports "out of memory compiling the XPath expression" instead. That comparison only works if every allocation on the path goes through the counted allocator. So I switch these calls to quorvel_plain_malloc and quorvel_plain_calloc and include core/core.h for them. I am not trying to thread an out-of-memory flag back through every parse routine, because that would touch every failure return in the parser.

The matching frees stay std::free. I still need to confirm that the plain wrappers return memory std::free can release. I also need to check that any other raw std::malloc call reached while compiling is converted too. A test should make the allocator fail at each allocation in turn while compiling a valid expression. Each run should return nullptr with the out-of-memory message and never a syntax error, and nothing should leak.